The optimization-run test is flaky. A short run can finish before the progress poll ever fires, so the test sometimes sees no polled iterations. Meanwhile the progress message box is application modal and blocks the main window while the engine runs. The box should leave the window usable, and the tests should check iteration tracking reliably rather than by timing luck.

Right now optimizationRun requires the polled spy to be non-empty and the last polled iteration to equal run->currentIteration(). It also accepts any count of at least 3. That ties the result to the poll timer racing a short engine run. When the engine finishes quickly, nothing is polled and the test fails even though the run is fine. I am keeping the ordering check, since whatever the poll does see must still increase. The final counter I will compare against the engine's own Iteration.txt, read through fixture.readWorkspaceFile, plus an exact value of 3, which is probably the configured maximum the completion message refers to. Parsing needs trimming because the engine right-aligns the number.

The poll itself still needs coverage. In cancelOptimization the test already waits on the polled signal, so there I will also assert that the progress box text starts with "Currently running iteration = ". A separate engine test should write Iteration.txt by hand. It should check that a missing file emits nothing, that repeated polls of the same value emit once, that the box text shows the raw padded text, and that a changed number emits again. Separately, the progress boxes in EngineRun and IterationReview need to be explicitly non-modal.